The service's runtime still answers every control-channel request with "notImplemented", so a client can't query state or switch logging on. The only way to see logs from a console run is a test-only environment variable hack in main. The service's entry point needs to build a runtime that actually serves requests through an orchestrator and lets the client turn logging on and direct it. The real tunnel engines aren't ready yet, so for now they should just report that they're unavailable.

Right now main builds Runtime from three positional arguments: the process logger, a shutdown lambda that signals the host, and an endpoint factory. Inside, Runtime answers every request with a notImplemented reply. To get any logging out, main reads TARVO_TEST_LOG_LINE through std::getenv. When that is set and the first argument is "--console", it switches the process log sink to console mode, enables it, and logs the probe text. That seam exists only because nothing can switch logging on over the control channel. The runtime is about to own an orchestrator and a request dispatcher. The dispatcher needs the LogSink, and the orchestrator needs its SSH and WireGuard engines. Adding more positional parameters would get unwieldy, so Runtime now takes a single RuntimeDeps struct and main fills it in.

In main I pass &processLogSink() as the sink. makeOrchestratorParts builds UnavailableSshEngine and UnavailableWireGuardEngine from the logger it is handed, since real engines don't exist yet. That needs the new unavailable_engines.h include and std::make_unique. The getenv block goes away, and so does <cstdlib>. The dispatcher dereferences *deps_.logSink in the constructor, so main must never leave logSink null. Whatever tests relied on TARVO_TEST_LOG_LINE need a look, because that seam disappears. The runtime tests move to a fixture with fake engines and a sim channel. They should pin down that the startup steps still run in order, that a connected client gets real responses instead of notImplemented, and that a shutdown request reaches requestShutdown.